The desktop test rig no longer builds cleanly with GCC 12 at -O2 when the sanitizers are on. The compiler reports "maybe uninitialized" warnings that come from the standard library's own std::regex internals, not from our code. Sanitizer builds of the desktop tests need to compile quietly again, without changing what the rig checks for or reports when a tool is missing.

The warning points into the std::function members that std::regex carries, so there is nothing in this file to initialise. A flag change for the whole build would silence real cases elsewhere, so I want the suppression confined to this one translation unit. I don't think push/pop around the include is enough. The template bodies are instantiated and diagnosed where they are used, so I ignore -Wmaybe-uninitialized for the whole file, placed before any include. I guard it to GCC and not clang, because clang would probably complain about an unknown warning option.

While I'm here, I want the Desktop constructor easier to read. It currently walks Xvfb, xdotool, xprop, import, dbus-daemon and gdbus, sets why_ to "<tool> is missing" and returns early, then does the same for openbox when options_.window_manager is set. I'll move that into a helper that returns the message or an empty string. The constructor then assigns why_ and returns when it is non-empty. The check order and wording must stay the same, and openbox must still be required only with a window manager. A check should confirm that a GCC 12 sanitizer build compiles this file without the warning. It should also confirm that a missing tool still yields exactly the same why_ text.